The statement runner reads ODBC diagnostic records with its own loop. That loop repeats what the shared ODBC error code already does when it builds error messages: it fetches each record, grows the buffer when the text is too long, turns the wide text into UTF‑8 and strips driver prefixes. Having two copies means the runner's messages can drift from the errors. The runner should read its per-record messages through the same shared path, and its behaviour should not change.

Right now the runner's loop steps through record numbers and calls SQLGetDiagRecW with a buffer of 1024 wide characters. If the call returns SQL_SUCCESS_WITH_INFO and reports a length at or past the buffer size, the loop resizes and calls again. It converts the five-character state and the clamped message text with fromSqlWide, strips prefixes, and stops at the first call that does not succeed. The shared ODBC error module already has a diagRecords helper doing much the same work, but it sits in an anonymous namespace and returns only the state and message. The runner also needs the native error number, and it needs the record number so it can go on calling SQLGetDiagField per record.

Rather than add a second helper or give the runner another way in, I'll take diagRecords and its DiagRecord struct out of the anonymous namespace and declare them in OdbcError.h. I'll add `native` and `number` fields to the struct and fill them in where records are pushed. The runner then loops over the returned vector. It still skips HY008, still marks a message as an error unless its state starts with "01", and still uses the record number for the SQLGetDiagField calls that follow. The `any` flag still turns true for every record returned, including a skipped HY008. The header now needs `<vector>`.

There is one small difference I have to accept. The runner stops reading lazily, but the helper collects every record first. The records themselves should be the same. A test should pin down that native numbers and states reach RunMessage unchanged, that long messages are not truncated, that HY008 is dropped, and that 01xxx records are warnings. It should also check that per-record fields like the row number still line up with the right record number.